Parts of the test and support code do not follow the project's formatting style. Lines are wrapped well short of the column limit. Short bodies are split over several lines, and some brace placement is inconsistent. The pinned-page test helper should be laid out the same way as the rest of the code, so that the automatic formatter leaves it unchanged and future diffs show only real edits.

This file holds the helper that compares a rendered page against a pinned length and digest. PageAsPinned returns success when both match. On a mismatch it writes the page to an .html file and builds a failure message. EXPECT_PAGE wraps it with EXPECT_PRED_FORMAT4. The logic is fine. The problem is layout. The parameter list, the failure message chain and the macro are broken across lines at points the formatter, with its wider column limit, would not choose. The macro is split with a backslash even though it fits on one line. So running the formatter over the tree changes this file, and that churn would mix into real changes.

I am only re-wrapping here: the same parameters, the same message text and the same macro expansion. I have to keep the string pieces of the message exactly as they are, including the quotes and "written to", so the output text does not move. Other files get the same pass, probably through the same formatter configuration. No new test is needed. The existing page tests, plus the formatter reporting nothing left to change, are the check.